The controls header has drifted from the project's formatting style. One trailing comment is preceded by three spaces instead of two. The pure-virtual ChildrenIn declaration in TChildFinder runs past the column limit. The trailing comments on the TWinControl child vectors do not line up. The header should be reformatted to match the formatter's output, with no change to behaviour, so formatting checks pass and later diffs stay clean.

The header compiles and behaves correctly, but it does not match the formatter's output. The comment on clicked_ has three spaces before the slashes. The ChildrenIn declaration in TChildFinder is one long line that goes past the column limit. The comments after windowless_, places_ and windowed_children_ sit at different columns, because windowed_children_ has a longer type-and-name than the other two. Other files in this area need the same kind of fixes: include order, long expressions split across lines, and lambdas passed to ComposedTopDown re-indented. So I am treating this as one formatting pass, not as a reason to restructure anything.

For ChildrenIn, I wrap the parameter list so the continuation lines up under the opening parenthesis. I leave the declaration's signature and its = 0 as they are. For the three vectors, I pad the trailing comments so they all start at the same column, the one that fits after windowed_children_. Apart from the extra space before the clicked_ comment, nothing else moves. Member order and default initialisers stay as written, so object layout and the slot bookkeeping do not change. No new test is needed; the existing tests should pass without edits. The one thing to check is that running the formatter again over this header gives no further changes.